When the desktop has no file manager on the session bus and no xdg-open to fall back on, or xdg-open cannot be started, "Open Output Folder" and a take's reveal do nothing visible. The failure goes only to a log line, so the person clicks and sees nothing. Instead, when nothing can be opened to show the folder, the window should show a notice with the folder's full path so the person can find it themselves. When a file manager does show the folder, no notice should appear.

Today the worker first tries the session bus. If no file manager answers, it drops the session and calls xdgOpen. xdgOpen returns void. It logs when findProgram cannot locate xdg-open and logs when CommandRunner::run gives a non-zero status, and nothing above it learns about either failure. The Desktop interface says openFolder and revealFile are fire and forget, so the model cannot find out that the folder was never shown.

I'll make xdgOpen return whether it started xdg-open: false when the program is missing or the run fails, true otherwise. Where the bus attempt falls back to it, a false result calls a not-shown handler with the folder. The handler lives in the Worker and is touched only on its serial queue. The setter posts the assignment onto that same queue instead of taking a lock, so any request made after setting it sees it, and it runs alongside the existing queue-only members like session. I considered returning a result from openFolder, but the calls must return at once. A callback told on the desktop's own thread fits that and matches the interface's "any thread" promise.

The abstract Desktop gains the handler type and a pure virtual setter, so the fake desktop used in tests needs it too. It probably gains setFails. CameraModel sets the handler during construct. The handler holds a weak pointer and posts to the main executor, because it fires on the desktop thread and the model may be gone by then. The notice text comes from a free function, so tests can compare against it exactly. Tests should check that a failing desktop yields a notice containing the path, including one with quotes in it, and that a working desktop yields none.